The "Exibir" menu offers only the agents windows. There is no way to open a window for a single queue, chat or voice, listing that queue's members. Users who watch particular queues need a per-queue window that they can open from the menu. It should reopen on the next start like the other windows and follow colour changes.

Today TfrmMain builds "Exibir" in CriaTelas with entries for the agents windows only. AtualizaCoresTelas has nothing to call, because the agents window redraws itself. I want one window per queue, registered as "Fila" plus its FilaId, so that it can be found again and saved among the windows to reopen. So TfrmMain gets CriaTelaFila and ProcuraTelaFila, mirroring CriaTelaAgentes and ProcuraTelaAgentes. A menu action carries the queue's FilaId as an int tag, and MenuExibirFilas or MenuExibirFilasChat opens the first queue with that number. I'd rather pass the tag than capture the queue pointer in the action, because the menu is rebuilt from each load. The tag stays valid across reloads, while a pointer might not.

The queue menu code goes in its own source file to keep TfrmMain manageable. CriaMenuFilas runs at the end of CriaTelas, CriaMenuFilasDoTipo splits chat and voice queues, and each is probably gated by a permission. AtualizaCoresFilas is wired into AtualizaCoresTelas. AtualizaGraficosFilas is declared as well, but where it gets called still needs a look. Elsewhere, the list gains the ability to store its view inside another window's section and to remove a single row. Tests should pin down that a recorded "Fila<id>" reopens, that a second click on the menu brings the existing window forward instead of duplicating it, and that an unknown tag opens nothing.